The overview window's layouts do not survive a restart of the program, because they are not kept on disk. The window also lacks a working "Reset" that clears every field in one step, and a snapshot button that saves the whole overview as a single picture. Layouts should live as files in the saved-state folder, so that the layout and place saved when the program ends come back at the next opening. "Reset" should turn the fields and strips off with a single redraw. The snapshot should combine the four pictures into one PNG with a title band, then restore the window without the title.

The header declares btnSave_Click and RecallMacro as void, and both sit with the drawing code in frmoverview_draw.cpp. Nothing reports whether a layout was saved, or whether a slot held a usable layout. That is fine while the slots are only kept in memory. Once they are files, a save can fail and a slot can be empty or short, and callers need to know that. I am therefore making both return bool. A false from the save means the user has already been told. A false from the recall means nothing changed and nothing was drawn.

Layout handling is growing: there is the mapping to the saved record by control name, the colours of the line buttons, and the file slots. That is enough to move it out of the drawing file into its own file, and to put the snapshot in another. The header comment that maps the implementation files needs the same update. In the header I expose FileLayoutSlots() as a free function so the program can pass it to SetLayoutSlots. I also add private helpers, BuildLayoutButtons and ShowHelicityLayer, plus btnReset_Click.

The snapshot depends on those return values. Snap draws a title band on picRH and composes picLeft, picRH, picRight, and picTime into one QImage. picTime sits under picRH, and ComposeSnapshot returns a QImage, so it needs a forward declaration of QImage in the header. The image is saved through the profile window's saver. The window is then cleared and redrawn from the scratch slot 9, which removes the title. If slot 9 cannot be saved, I must not recall an older slot 9. In that case, and also when the recall fails, I fall back to DrawTimeAxis and PlotData. An empty suffix means the fixed file name, which is opened for the user. Any other suffix gives a file named for the model, site and suffix.

Slot 8 holds the layout kept at unload, together with the window's place. I am splitting StorePlace out of Form_Unload so that the Top and Left reach the saved geometry on their own. I still need to check that the ends of the run, such as btnDone, actually go through it.

Tests should run against the file slots with the profile window open headless. Saving slot 3 should write the file Ondrik.SO3. Finishing the run should write Ondrik.SO8 and the geometry in twips. After a restart, the overview should reopen with slot 8's fields. "Reset" should emit exactly one Drawn, clear the fields, and keep the grid boxes. A short layout should apply only what it holds. The snapshot should produce the saved image and leave the window redrawn without the title.